Several host test fixtures each carry their own private copy of the same helpers. One finds the centre of a placed diagram object, one rests the pointer on an object until its fade finishes, and one moves the pointer away. The copies are identical and have already started to drift in wording. These helpers should live once in the shared test support so every test uses the same behaviour.

Right now ScriptPages, StreamingOnBoard and DiagramPagesTest each define static helpers. Centre averages GetPlacedPoint(0) and GetPlacedPoint(1). Hover calls MouseMove at that centre and then steps FadeStep up to 40 times until it returns 0. Leave moves to (-100, -100) and runs the same fade loop. RestOn in the shared support file computes the same centre inline. StreamingOnBoard's Hover even repeats the centre arithmetic instead of calling a Centre. I want one free Centre, Hover and Leave in the support file, declared in its header next to PointerTo and RestOn. RestOn should then call Centre rather than keep its own copy.

Making them free functions rather than a base-class member fits how PointerTo and RestOn are already exposed. Behaviour must stay exactly the same: the truncation to int, the 40-step cap that keeps a fade that never settles from hanging, and the off-canvas leave point. The fixtures' static copies then go away. Existing tests that hover and leave should pass unchanged, and that is the check that nothing shifted.